The shader checker parses its decimal command-line arguments with a helper of its own, and the media checker needs exactly the same strict parsing. Both programs should share one definition, so they accept and reject the same arguments and cannot drift apart.

Today `numberIn` sits in this file beside `peakResidentBytes`. It runs `strtoull` in base 10 with `errno` cleared first. It rejects a result when `errno` is set, when nothing was consumed, when characters follow the number, when the text starts with '-', or when the value falls outside the inclusive bounds `least` to `most`. The media checker takes similar limits, for memory and processor seconds. Copying the helper there would leave two versions that could quietly diverge. So I am moving it, unchanged, into a header under the common directory and including it here. A shared library would be heavier than these few lines need.

The moved function must keep every current check, including the leading '-' test. Without it `strtoull` would wrap a negative value into a huge one. The header needs its own includes for `errno`, `strtoull` and `std::optional`. I still need to confirm this file does not depend on those includes arriving from elsewhere. If the name changes, every caller here needs updating. A test should pin down the empty string, trailing text, a minus sign, overflow, and both bounds being inclusive.